Every page after the main page of the CTovikSheet wizard is a bare template page with no behaviour. That leaves the procedure steps, such as the firing adjustment, unusable and impossible to render for review. The sheet should be able to show real working pages for those steps. Any step that has no implementation yet should still appear as a plain page.

Right now the CTovikSheet constructor adds CMainPage and then makes a CPlainPage for every entry in kPageTemplates from index 1 on. The sheet has no way to get real pages such as the firing step or other StepPage subclasses. I don't want the app-level sheet to include the workflow headers directly, because that would tie the app layer to the workflows. So I'll have the constructor take a const PageFactory&, defaulting to empty, placed before parent. The constructor calls the factory with each template id. It falls back to CPlainPage when the factory is empty or returns nullptr, so existing callers and any templates without an implementation still work. Putting the new parameter ahead of parent changes the argument order, so any caller that passes a parent in second position needs checking.

CTovikToolApp needs to store a PageFactory and pass it to the sheet in RunSheet. The rendering tool needs to pass kpm::workflows::CreatePage. A test should check that a template with no factory page still gets a CPlainPage. It should also check that a page the factory returns, such as template 132, is the one the sheet shows.